The StdDev(20) benchmark row is not a like-for-like comparison. Our side times the library's allocating `mstd`, which builds and returns a fresh Series each run, while the reference side writes into a preallocated buffer. The row should measure only the computation, into caller-provided storage, the same way the other rows are timed.

The StdDev(20) pair currently times the reference `k::std_dev_windows` through `time_lines` with a single preallocated output line (`one{}`). Our side goes through `best_ms(repeats, ...)`. It calls `vol::moving_standard_deviation::mstd`, dereferences the result into a `Series`, and feeds `s[n / 2]` into `g_sink` so the work is not optimized away. That mixes allocation and copying of a whole Series into the timing, so the number is not comparable to the reference.

I'll time our side through `time_lines` with `one{}` too, calling the non-allocating `mstd_into` on a `std::span<double>(d[0], n)`. That needs `<span>` included. `mstd_into` probably returns a status or an expected-like value, so I cast it to void; its exact signature still needs a check. Because the output now lands in harness-owned memory, `g_sink` is no longer needed. The buffer from `time_lines` must hold at least `n` doubles. A test should confirm that `mstd_into` fills the span with the same values `mstd` returned, including the leading warm-up entries.